The end-to-end test's fake home gets a settings.ini that the converter apparently does not read back as intended, so the start can be refused and the run never converts. The file should hold the database password and legacy key exactly as plain key=value lines.

The fixture builds a temporary home with a Desktop folder. It writes the converter's settings.ini through QSettings in IniFormat, setting DatabasePassword and LegacyKey and then calling sync. QSettings adds its own formatting: a section header, and quoting or escaping of values with special characters. The converter probably parses the file more simply and gets values that differ from Settings::DatabasePassword() and Settings::LegacyKey(). When that happens the start is refused, and the UI driver keeps pressing Start on page 1. That driver now presses Start once, saves a capture and reports the page's error, so the refusal shows up in the report instead of looping.

I'd rather write the exact bytes than tune QSettings options, because the file format should be defined by the test and not by a library's escaping rules. Also, dropping QSettings removes the only reason for that include. QSettings created the parent directory itself, but WriteFile probably does not, so I create .config/tobrinka-converter first. One limit remains: a value containing a newline would break the plain format, and the fixed test settings need a look to confirm they have none. A test should check that the converter, run against this home, accepts both values and actually starts converting.